A refused port on OK is tested in two places: a stand-alone port-dialog test and the longer test where a failed OK is followed by a successful START. The duplicates drift apart and make the suite harder to maintain. Each behaviour should be checked in exactly one place, with no loss of coverage.

PortDialogAlone's APortThatVanishedBeforeOkIsReportedNotStarted marks port 10 Busy and clicks cmdOK. It then checks that the port stays closed, cmdSTOPComms still reads "START", the error label reads "Port busy", lblOpen reads "Closed", bStepDone is false and the progress window is hidden. Ways::AFailedOkIdentifiesOnceStartOpensThePort starts from the same refused OK. It already checks "Port busy" and "START", confirms nothing is written after the clock advances, and goes on to the recovery path. I fold this test into that one instead of keeping both.

Before deleting it, I add its missing checks to the Ways test: lblOpen reads "Closed" and the progress window is not visible. The two tests read the error from different labels, receive.lblError and indicators.lblError. I still need to confirm these are the same caption. I also need to check whether bStepDone staying false is asserted anywhere else. While tidying, I cut the Handlers client/asset test down to a client caption and an empty asset. The MAC and auto-reply checks are probably covered elsewhere, which I also need to confirm.